The infiltration terms and the per-person heat output are chosen by comparing the selected text against Russian phrases written out a second time in the calculation code. Those same phrases already live in the shared choice lists. If a list entry is ever reworded, the calculation quietly stops matching and yields zero. I want these lookups to follow the lists themselves, so that each text is written only once, and the results for every existing entry stay exactly as they are today.

Right now `infiltration` checks its text against three spelled-out airtightness phrases and returns one of three coefficient triples, falling back to all zeros. `heatPerPerson` does the same with "Низкий", "Умеренный" and "Высокий", picking a formula keyed on the cool (`t<22`) or warm (`t>28`) band and returning 0 for anything else. Those strings are copies of `lists::Cracks` and `lists::Activity`. That duplication is the fault: nothing ties the two together, and a mismatch fails silently rather than loudly.

I'll branch on position in the list instead. For infiltration, the four-entry `Cracks` list maps naturally to a table sized by `lists::Cracks.size()`, so a list that shrinks breaks the build, though one that grows leaves the new entries at zeros. The first entry, probably the empty "(нет)" choice, gets zeros, as does any text not in the list. That covers a list with nothing selected and keeps today's fallback. `lists::byEntry` does exactly that lookup. Heat per person isn't a constant per entry but a temperature-dependent formula, so a table doesn't fit. A switch on `lists::indexOf(lists::Activity, …)` with cases 0–2 and a default of 0 keeps each formula untouched. Comments name each position, since the literal no longer does.

The same treatment is going into the solar, shading and orientation code, so this file just needs the lists header included. Tests should pin each crack entry's triple, zeros for the first entry and for an unknown text, each activity's value below 22, above 28 and in between, and 0 for an unknown activity.